Each time the settings store writes a value, it regenerates the whole regedit-format settings file from its parsed tree. Anything the parser does not keep (comments, blank lines, spacing, layout, perhaps the encoding) is lost, and one small change rewrites every line. Writes should change only the lines they need to, so hand-edited files stay as the user left them and differences stay small.

Today `RegistryStore::update` reads the file into a `RegistryDocument` through `readDocument`, runs the change on that tree and writes back whatever `RegFileFormat::serialize` produces. The file on disk is only ever the tree serialized again, so everything the tree does not model is dropped on the first write. I want the store to hold an object that keeps the original bytes alongside the parsed document, answers lookups through `document()`, applies edits to the affected lines only and hands back `bytes()` for the save. `readFile` replaces `readDocument`. A missing file becomes an empty file bound to the path rather than a default-constructed tree, because edits now need to know where they will write. The `update` signature follows suit, and so do `keyExists`, `value` and `setValue`. `RegistryValue` moves into its own header so the new file class and the callers can share it without including the store. Its header then needs only a forward declaration of the file class.

Editing in place brings edge cases that full serialization hid. A value name holding a NUL, a carriage return, a newline or half a surrogate pair cannot sit on a line of its own or be written as UTF-8, so it has to be refused with a clear error. The UTF-16 helpers and the type numbers for `hex(N)` should live in one place; the odd-sized string path in `ReadRegString` can then reuse them. Tests should check that one write leaves every unrelated line byte-for-byte unchanged, that a missing file and a missing folder still behave as before, and that bad names are rejected.